When a scan header is damaged so that bytes are missing at its end, reading it as a fixed-size block swallows the start of the scan's first data record. In salvage mode the mender then sees no record following the header and treats the header as bad. It goes off to reconstruct or search, even though the first record's signature sits intact inside what was just read. Salvage should spot this case and resume the data exactly where that first record really begins, so the scan's data are kept rather than lost or misaligned.

Right now `header_reads` calls `read_scan_header(scannum_)`, which leaves `pos_` at the end of the header as read. It accepts the header if `record_follows()` sees "DATA" or "SCAN" at `pos_` (or nothing at all), or if `scan_record_agrees(e)`. Otherwise, under salvage, it keeps `as_read` and goes down the repair path. A header that is short by a few bytes fails the first check. The bytes at `pos_` are payload from the middle of record 0, and the header text itself may still agree.

The fix I have in mind: before the existing checks, and only when `opt_.salvage` is set and `record_follows()` fails, look for the swallowed record inside the header's last record. I re-read 8 bytes at `header_at` to confirm the block starts with "SCAN" and a decimal scan number. Then I scan the span from `max(header_at + 4, pos_ - recl_)` up to `pos_` for "DATA" using `locate`. I accept a hit only if `signature_at` gives the same scan number and record 0, and `lines_up` holds at `recl_`. On success I set `pos_` there and return true, leaving the header content as read. I'm not widening the existing `lined_up_from` search here. That one handles a stray "DATA" found after the header. This case is about one inside the header's own bytes, and requiring scan match plus rec 0 keeps a coincidental "DATA" in header text from being taken. I clamp the lower bound at `header_at + 4` so the header's own tag is never scanned. If the span is empty or a read is short, I return nullopt and the old path runs unchanged.

Edge cases: several "DATA" hits in the tail. I loop on `at += q + 1` and take the first that passes every check. A header whose first 8 bytes don't parse gets no rescue. A test should truncate a scan header by a few bytes and check that salvage resumes at record 0 with every record kept. A second test should put "DATA" text inside a sound header and check that it is not taken as a record.